New files written with deferred durability reach the disk only through one closing sync of the destination's file system. Today that sync's result is thrown away. A backup run, a restore or a zip extraction whose new files never made it to disk therefore reports success. The closing sync's failure should surface instead. A backup run should log an error naming the destination and the reason. A restore should count the unsynced new files as errors rather than as restored. An extraction should warn of an incomplete write and report files not extracted.

Right now the header declares SyncFileSystem(folder) and SyncFileSystemOf(fd). Both are void, and the implementations call syncfs and ignore what it returns. The folder variant also silently skips the sync if it cannot open the folder. Callers such as the backup's CopyToDrive, the restore and the extraction run call these at the very end, after everything is written. syncfs reports only the write-back errors seen since its descriptor was opened. So a descriptor opened at the end would miss failures that happened during the run, even if we did check the result.

The fix has two parts. The handle has to be taken before the first write, and the result has to come back as a Status. I'll replace the free functions with a move-only class named FileSystemSync. It opens the folder, or duplicates an existing fd with F_DUPFD_CLOEXEC. It keeps the path for the fault-injection seam (FaultOp::SyncFileSystem) and exposes Sync() returning Status. If the handle couldn't be had, Sync returns the saved open error. The default-constructed state returns EBADF. That lets the extractor declare the object first and assign it only when the target opened. I'll keep the CommitSync comment pointing at the new name.

Only new files depend on this sync. Replaced files were synced before their rename, so backup and restore keep a count of new, unsynced writes and report only when that count is positive (m_unsyncedCopies in backup, m_unsynced in restore), while extraction reports whenever m_filesDone > 0. Tests should inject EIO on the destination's sync. For backup, a first run should produce one error with the destination and reason in the log, and a replacing run should produce no error. At the UI level, the tray should show the errors tooltip.